Formatting numbers into table cells on the stage-row paths still costs more than it should. Each text is built in a scratch buffer, copied into a returned CellText, and then moved or assigned into the destination cell. The digits are also laid out through wide memcpy stores over a padded buffer. These rows are filled in a hot loop, so texts should be written straight into the existing cell, with no intermediate object. The output must be byte-for-byte identical to today.

Today NumberCell and FixedCell fill a TextBuffer. For the general format, PutDigits pre-fills a 32-byte scratch with '0', runs to_chars, and copies 16-byte pieces into the buffer. TextBuffer::Cell then builds a CellText through FromBuffer, which writes the length tag into the buffer and memcpys the whole object. The caller then assigns that temporary into row[k]. That is a wide write followed by narrow reads of the same bytes, plus an extra object on each call. I want to write into the target CellText directly, through a Compose hook that releases the old text, lets a writer put at most kInlineCapacity bytes at bytes_, and sets the tag from the count it returns. A count of 0 leaves the text empty. To match that, PutDigits takes a char* and emits digit pairs with narrow stores, skipping one slot at the decimal-separator gap. FromBuffer and Cell then go away.

The API becomes WriteNumberText and WriteFixedText, and the old NumberCell overloads that took a value and an output move to WriteNumberText. MakeStageRow and StageSearch::Finish switch over to them. The X <= 0 zeros, whole numbers with trailing zeros, a single digit, and the negative exponent in scientific form all need care. Tests should check that the write paths match NumberText and FixedText for doubles and long doubles, including with the returned value.